A register's extraction result can't be taken into a new ledger today. Users want it opened as a new, unsaved ledger that also holds copies of the source's lists. The register and summary grids should also draw with the application's chosen view font and cell gap.

Right now NewDocument takes no arguments, so every new ledger starts empty. A register view has nowhere to send its extraction result. The app also never installs any grid settings, so the grids probably fall back to a default font and gap instead of the user's view font. For the first need I'm giving NewDocument an optional CCofferDoc* source. It defaults to nullptr, so existing callers don't change. With a source, the new ledger gets that ledger's extraction result and copies of its lists, and it stays unsaved. The view reaches this through a handler that the app sets in its constructor. That keeps the view free of any dependency on the app.

For the grids, the app owns a CAppGridSettings through a unique_ptr and installs it with CGridSettings::Install. I keep the pointer that Install returns in m_pOldGridSettings so the destructor can put it back. Forward declarations cover the new types. Tests should show that a derived ledger has the source's lines and lists and is still untitled. They should also check that the settings are restored after the app is torn down.